The per-frame audio path in the signal chain does avoidable work on every frame. It divides for the display step, takes an out-of-line call for the reset check, calls out of line for the switch readers and redesigns filters the signal does not pass. Cut this per-frame cost without changing the sound or the display.

Right now applyPendingResets is an out-of-line call that loads pendingResets and returns when it is zero, so nearly every frame pays a call for nothing. updateReverseDisplay works out 1000/sampleRate as its step every frame and asks triggerMode() again, although processSound probably already knows the mode. toIndex, getOnOff and getSteppedValue are also out of line. I'll keep the cheap zero check inline in the header and move the exchange-and-apply body into a private applyPendingResetsNow. The step becomes a displayStep member, set in setSampleRate, with a 44100 default so it is sane before the rate is set. processSound passes hostMode in. The switch readers become inline, and filters that are not in use only glide.

The one edge case is that displayStep must follow every sample-rate change. setSampleRate is the place that stores sampleRate here, so it refreshes displayStep there. Other writers of sampleRate still need a look. The hold-period bound in host mode still divides by sampleRate, and that is fine. A test should check that display positions advance by 1000/r after a rate change. It should also check that a reset or seed requested from another thread is still applied on the next frame.